Comparing two large schemas is slow and memory-hungry while the item sets are built. A key is made for every table, column, type and module, and again for each name an item depends on, so the same keys are computed many times. Each copy is its own string, and nearly every one goes through the full collation routine even for plain ASCII names. I want item building to be faster and lighter. Keys must stay exactly as they are now, for names in any case, with trailing blanks, or in full-width or Chinese letters. Building both sides at the same time must also work.

Right now every key comes from concatenating the result of `ck`, which calls `schema::collationKey`, on each name part. `tableKey`, `columnKey` and `moduleKey` each allocate a few temporaries. `addTable` recomputes the table key that the constructor already made for `tableAt`. `addColumn` builds the column key. Then indexes, checks, foreign keys and computed columns each build that column key again as a need. The type key is built once in `addType` and again in the alias lookup. On a schema with thousands of tables these repeated calls add up, and each copy is a separate allocation held in the items.

I'll fix this in two ways. First, key building gets a fast path. Nearly all names are ASCII, so I scan the name, ignoring trailing spaces. If every character is below 0x80, I append it straight into a reserved output string, mapping A–Z to lowercase. Only a non-ASCII name goes through `ck`, and it gets the whole untrimmed name, exactly as today. This depends on `collationKey` treating ASCII as "drop trailing spaces, lowercase letters". I still need to confirm that against its implementation, because any mismatch would silently split one object into two keys. I prefer this to memoising `ck` in a hash. A hash lookup costs about as much as the fold, and it would be shared state across the two sides. I also leave `collationKey` alone, since other code probably uses it.

Second, the constructor computes each table's key and each of its columns' keys once and stores them by position. The type keys are stored by position as well. `addTable`, `addColumn` and `addType` then take their keys from those stores. Dependencies get a helper, `columnNeed`. It finds the named column in the table at a given position with `sameName` and returns the stored key, so the item and everything that needs it share one implicitly shared string. If the table isn't known (position −1) or no column matches, it falls back to `columnKey`, which gives the same text anyway. The lookup only decides whether memory is shared, never what the key is. For foreign keys I look up the referenced table's position once with `tableAt.value(rk, -1)`. I use it both for the referenced-column needs and to reach the referenced table, instead of calling `set_.table(rk)` separately.

Threads also matter. Elsewhere, `compareModels` and `compareSchemas` are going to run `itemsOf` for the sample and the target at the same time. `columnsNamedIn` keeps its bracket regex in a function-level static. I'll make it `thread_local`, so each thread matches with its own instance rather than sharing one object between the two sides. The new key stores are members of the builder, so they are naturally per call.

The edge cases are names that differ only in spelling. Examples are an index key written in another case or with a trailing blank, a foreign key naming `CUSTOMERS` and `ID` in capitals, and a table name beginning with a full-width letter and holding Chinese characters. The full-width and Chinese names must take the `ck` path and still produce the key that lookups with the plain spelling produce. Trailing blanks must be trimmed in the fast path the same way `ck` trims them.

The test should spell things differently on purpose: a renamed table with a full-width letter, Chinese characters and a trailing blank; a Chinese column name; index and foreign-key column references in other cases; an uppercase referenced table; and a module pointing at the table in plain spelling. It should then check that every need of every item resolves through `set.find`, and that there are a fair number of needs, so the check isn't trivially empty. It should also check that `tableKey("DBO", "orders明细")` finds the table with its original name, and that the Chinese column key is found too.